The template headers across the filter sources are written inconsistently with the project's chosen style. Every definition and class declaration spells the parameter list as "template <typename ...>", with a space after the keyword. The project wants "template<typename ...>" with no space, everywhere. A uniform form keeps formatter runs from producing noise and keeps reviews focused on real changes. Behaviour must not change at all. This is a pure layout fix.

In the implementation file for ComputeRestrictedHistogram, every member definition opens with "template <typename TInputImage, typename TOutputImage>". That covers the constructor, BeforeThreadedGenerateData, ThreadedGenerateData, AfterThreadedGenerateData and PrintSelf. The same spaced form appears in the class declarations of many sibling filters, such as WienerFilter, OtsuThreshold, Tractography and CoherenceFilter, and in other implementation files. The only fix is to drop the space after "template" in each header. I leave the parameter names, their order and everything after the header alone. The continuation alignment in ThreadedGenerateData's parameter list depends on the class name, not the template line, so it needs no change.

I could hand-edit only the headers people happen to notice. It is better to apply the rule to every file at once, including three-parameter headers like the one in CoherenceFilter, so none are left half-converted. The formatter configuration probably needs a look too. If it still asks for the space after "template", the next run would put the spaces back. No code generation changes, so no new test is needed. A normal build confirms that everything still compiles. The existing tests should pass untouched, and that is the check that the change is purely cosmetic.